Two of the plan procedures open with the same two steps. One returns the plan as JSON and the other works out depth per plan line. Each looks up the statement that a plan-table row holds from the table and statement-id arguments, then runs EXPLAIN on it, and each stops on the first error. Because the sequence is written twice, the two procedures could drift apart. Both should share a single definition, and their behaviour should stay exactly as it is.

Today both procedure lambdas in makeProcedures call planStatement with argText(a, 1) and argText(a, 2) to fill the query text. If that returns SQLITE_OK they call explain on the query to fill the PlanLine vector, and they return any non-OK code. The two copies match line for line. A fix to one, such as a change in which argument positions name the table and statement id, could easily miss the other. I'll put a small helper next to explain that takes the context, the argument vector, and the output pointers for query, lines and error. It will return planStatement's code if that fails and explain's code otherwise. Both lambdas then make one call and keep their own early return.

I'm passing the whole argument vector, not the two strings, so the argument positions live in one place. The helper could instead hand back a struct holding query and lines, but each lambda already declares those locals and uses query afterwards for the JSON output, so output pointers fit the existing explain signature better. The behaviour has to stay identical: explain must not run when planStatement fails, and the error text must pass through unchanged. A test should cover a valid row in both procedures, and an unknown table or statement id, checking that the same error code and message come back as before.